A small JPEG made of a huge number of empty marker blocks (for example a hundred thousand empty APP1 segments) ties up a reader for minutes. Such a file should be refused at once with a clear reason. Real JPEGs, which carry at most a few hundred markers, must still open.

walkJpeg already steps over every length-carrying marker without decoding the entropy-coded data, and it stops early on a scan bomb once scans pass maxScans. Markers are not counted, though. A flood of tiny APP blocks walks cleanly, passes checkJpegStructure, and then goes to libjpeg. libjpeg keeps the blocks it saves in a list and walks that list to the end for each new block, so the cost grows quadratically. Qt's reader apparently takes just as long even when it is only asked for the size.

I'll count markers the same way scans are counted. In walkJpeg I bump result.markers right after the length is read and break once the count passes kMaxJpegMarkers. The walk stops there, so the count never grows much past the limit. checkJpegStructure then returns a "more than N markers" refusal next to the scan-bomb refusal. Because it sits before the check that only judges files that ended properly, a walk cut off by the limit is still refused. The limit can be a fixed constant rather than a parameter, since no caller needs to tune it.

Tests should pin the boundary. A file with 10 fewer added empty blocks than the limit still reads, and one with a single added block over the limit is refused with the marker message. The picture loader should also show that refusal for a flood file.